The popup handler records a target URL and an opener browser id in the popup info, and tabs carry a BrowserId and a FavIconFile. Nothing reads any of these. I want the unused popup and tab fields gone so the state a popup tab carries is only what it actually uses. That keeps it easier to follow and maintain.

Right now crmBeforePopup fills TPopupInfo with TargetUrl and with OpenerId, taken from sender->Browser()->GetIdentifier() when a browser exists and 0 otherwise. It then posts the info together with the page. OpenPopupTab copies OpenerId into tab->BrowserId, which is an odd mix of opener id and tab id, and OpenAddressTab sets BrowserId from its own view. As far as I can tell, nothing downstream reads BrowserId, TargetUrl or FavIconFile. I'll confirm that with a project-wide search before deleting them.

The cleanest fix is to drop these fields from TPopupInfo and TBrowserTab. The popup handler then stops filling them, and its sender and targetUrl parameters become unnamed. The signature stays the same because the engine callback requires it. The remaining info is the page, plus Window, which other code probably sets. With TargetUrl gone, a dead WMLoadUrl declaration can probably go too, but I'll check for callers first. A test should check that a popup still becomes its own visible tab on its own page.